The reply size limit wrongly ends some replies as too large. A HEAD request, or a 204 or 304 answer, may carry a Content-Length that describes a body it never sends. Today such an announced length past the limit kills the reply, even though nothing will arrive. These replies should succeed. Bodies that really are announced or received past the limit must still be cut off.

In armSize, two handlers end the reply with Reason::TooLarge. The metaDataChanged handler fires as soon as the ContentLengthHeader exceeds maxBytes while the reply is running. The downloadProgress handler fires when either the received bytes or the total exceed maxBytes. Neither checks whether the length describes a body at all. For a HEAD, a 204 or a 304, the Content-Length tells the size of a body the answer does not carry, so a large resource probed with HEAD, or a 304 from a cache check, gets failed by mistake. The other changes probably pass that total through downloadProgress too, which is why the second handler needs the same guard.

I'll add a small helper, lengthIsOfBody. It reads the operation and the HttpStatusCodeAttribute, and the two announced-length checks use it. I'll keep the received > maxBytes check unconditional: bytes that actually arrive always count, whatever the status. A test should send a HEAD, a 204 and a 304, each with an oversized Content-Length, and expect no TooLarge. It should also keep a plain GET with an oversized length failing as before.